The test that checks each open command shows a fresh modal window proves very little. It accepts any of a few loose values, such as "0", "15", the clock's initial text or anything starting with a space, from whichever window opened. For calculation windows it looks at only one edit box. For information windows it never changes the text, so the second opening cannot show that the window was rebuilt. I want every row to state exactly what its window must show when it opens, and every opening to be checked against that in full.

Today Open_commands_open_a_fresh_modal_window opens each window twice through With_modal and records one string, initial_text. For a TCalculation_window it takes the first QLineEdit from findChildren and reads that box's text by looking it up again by object name. It then sets every edit to "123". For TAbout_program it reads the clock and sets it to "changed". For a TInformation_window it only reads the first ten characters of the text box. The final check is a disjunction: "0", "15", App_text(TApp_text::Clock_initial), or a leading space. Any window passes if it shows any of those, so a full-bridge window that opened with the wrong defaults, or the licence window that showed the FAQ text, would still pass.

The second opening exists to prove freshness, but it only works where the first opening changed something. The information branch never writes to the text box, so a reused information window would go unnoticed. I will make that branch also set the plain text to "changed" after reading it. Then a stale window would show "changed" instead of the expected text. The focus check on Text_box stays in that branch, ahead of the read.

Instead of widening the disjunction, I will add a fourth data column, fresh, that holds the exact expected content for each row, and replace the final check with QCOMPARE(shown, fresh). For the six calculation rows the expectation comes from Initial_field_texts(), the same source the input fields probably draw their defaults from. I would rather derive the value from there than hard-code "0" and "15". For About it is App_text(TApp_text::Clock_initial). For licence, support and remarks it is Information_text with the matching TInformation_text value, converted to QString. That needs the includes for the information texts and the field texts.

For calculation windows I want every edit box's text, not just the first. The order findChildren returns need not match the order of Initial_field_texts, and relying on either order would make the test brittle. So I will compare the texts as sorted lists, and one helper can serve both the expected and the observed side. It sorts a QStringList and joins it with a '|'. Sorting keeps duplicates, which matters because several fields probably share a default such as "0". Joining is ambiguous only if a default text itself contains '|', and I don't expect field defaults to. Reading the texts happens in the same loop that overwrites them with "123", before each write.

The information comparison now uses the whole plain text rather than a ten-character prefix. That is stricter. It assumes toPlainText() gives back exactly the string from Information_text, which I still need to confirm, because a rich-text or whitespace conversion in the window would break the equality. A short comment on the data function will say what fresh means for each kind of window, and one above the loop will say why each opening changes the window.

The test should then pin down four things on both openings: each command opens the right class and object name, the main window is blocked, the window shows exactly its own initial content, and the window is gone once closed. Because each row carries its own expected content, a mix-up between commands shows up as a failure.